The "make file" action (ActionFileMake) does nothing useful at present: choosing it only shows an error saying the feature is not yet available (この機能はまだありません). Users want it to compose the current draft, run the usual pre-send checks, and save the message to its file without sending it. That way a message can be prepared and kept offline. Any failure should be reported through the normal prompt.

At present RunAction groups FileMake with AddressBook and InputToaddress under the "not yet" error. The form already has CheckWarnings, which lets composition go on or stops it, and lets an error pass on with CanSend false, and there is a MakeFile member. Judging by its use, the compose-and-write path probably honours MakeFile. So the work is to add FileMake on the form and route the action to it. Inside FileMake, WriteMessageFile does the composing and writing. It returns the path when the file was written, and it throws FileError ("ファイル %s を作成できません") when the file cannot be created. FileMake catches that error, shows it through the prompt, and ends the command.

The delicate part is MakeFile. It must be set only while the file is being written, and it must be cleared however the command ends, including when an exception is thrown. Setting and clearing it by hand would leak the flag on the throw path. That is why I want a small RAII guard, MakeFileScope, private to the form and non-copyable, whose destructor sets MakeFile back to false.

Tests should check four things. First, nothing is sent. Second, the file is written and its path is returned when the checks pass. Third, nothing is written when CheckWarnings stops the command. Fourth, MakeFile is false afterwards, even after a creation failure.